The symbol-font test source no longer matches the project's automatic formatting. Its trailing comments in the glyph-code table are out of line with one another. Several short functions sit on one line, and a few statements and braced code lists run past the column limit or are wrapped in ways the formatter would not produce. A formatting check or a reformat pass therefore keeps flagging or rewriting this file, which makes unrelated edits noisy. The file should read exactly as the formatter leaves it, with every test and every list of codes behaving as before.

This file holds the tests for the symbol fonts. DrawnCodes builds a static table of code rows, FontPath and Glyph are small helpers, and SampleSheet draws a page of sample lines and a labelled grid of glyph cells. None of that logic needs to change. The problem is that the text is not in the form the project's formatter produces. The same normalization seems to be under way elsewhere: the BaseDir and EphemerisDir helpers are being expanded out of one-line bodies, and trailing comment columns in a C header are being tightened. So I am bringing this file into line with that style rather than inventing a style of my own.

The differences fall into a few kinds. In the ObjectGlyphs row, the first three lines end in comments that sit at a different column from the comments on the lines below them, so I align them all to one column. FontPath and Glyph are written as one-line function bodies, which the style evidently does not allow, so each gets its return statement on its own line. The AspectGlyphs row packs its name and its list onto the same line with a deep hanging indent. I put the name, the braced list and the trailing true each on their own line, which matches how ObjectGlyphs is already laid out.

The longest lines are over the column limit, probably 100 given where the wraps fall. The drawText call that prints QString::number(codes[i]) is one of them, so I break it after the alignment flags and line up the last argument with the opening parenthesis. The first sample line in SampleSheet and the last one with the moon and other codes are braced lists. The formatter wants these laid out in even rows with their columns padded, not filled greedily to the margin. I let them take that shape.

The one real risk is in those lists. When a long list of codes is spread over new rows, a value can be dropped, duplicated or swapped without anyone noticing, and the glyph order decides what the sample sheet shows, while the values decide which codes SymbolCodes collects. So I check each rewritten list against the old one element by element. The first sample line must still open with 205, ' ', '1', '2', 0xB0, 192 and close with 'T', 'r', '\\', 'N', 'a', 't'. The moon list must still run from 133 to 182 in the same order. The AspectGlyphs list must keep its repeated 129 at the end. The character literals, including the escaped backslash and the quote, must come through unchanged, and the bool that follows each text call must stay attached to it.

Beyond the values, I leave every name, include, call and literal as it is. The cell drawing code keeps its pens, fonts and rectangles, and the comments keep their wording. Only spacing and line breaks move. That way the file passes the format check, and running the formatter again should make no changes to it.

Testing is mostly a matter of showing that nothing changed. The existing font tests, including SampleSheet, should pass exactly as before. The produced sample image should be the same, because the code lists and drawing calls are the same. Running the formatter over the file afterwards should leave it byte-for-byte unchanged, which confirms the work is done.